The variable preview grids every node on a single thread. On large surveys it is slow, and nothing is checked against the machine's memory before the node grid is allocated. The node grid has one entry per lattice cell, and the lattice can have far more cells than the survey has points. I want the preview to be able to grid on several threads and still produce exactly the same image. Stop requests must still be asked and honoured on the caller's thread. A node grid that would exceed a memory budget should be refused up front, with the cluster-memory message, instead of being attempted.

Today PreviewVariable passes the cluster, results, variable and the two radii straight to GridNodes, with a column hook that calls StopAfterStep. A failure of that allocation surfaces only as std::bad_alloc, which the catch reports with the temporary-buffer message. That message is misleading, because the node grid is as large as the lattice's cell count and can be large even when there are few points. I am bundling the gridding inputs into a GriddingJob that also carries a thread count and a memory budget, both taken from PreviewSource. GridNodes then returns a distinguishable code, kGridTooLarge, so the driver can show kClusterMemoryMessage itself and return 1, and a plain failure such as a stop returns 1 with no message.

Threads raise two concerns. First, the stop hook talks to the window, so it must run only on the thread that called PreviewVariable. Workers must not show messages, and a stop must still leave the hourglass balanced and the image untouched. Second, every node has to sum its points in the same order regardless of how columns are shared out, so that two threads give bit-identical colours. The grid-node tests already compare against the plain loop with memcmp, and I'll extend them to two and three threads.

In the preview tests I want three things pinned down. With threads = 2 and a message hook that sets stop on the third column, the result is 1, exactly three columns are counted, there is one "Cancel calculation?" message, the hourglass depth is zero and there are no colours. The one-thread and two-thread images for kColHgqx must be equal and non-empty. A memoryBudget of 1000 must refuse the grid with the single kClusterMemoryMessage, leave the image empty and leave the hourglass depth at zero.